A song handed over while the window is open, for example by starting the program again with a file from "Open with", should go to the window already open. If a cut is being written at that moment, the song should be chosen once the cut has finished, as a press on 浏览 at that point would be. The status is stuck in a colour meant for a light ground, so it is hard to read on a dark desktop theme. It should stay readable, including when the theme changes while the program runs. Ctrl+S should mean 另存为, except while the focus is in a text entry the user can type into.

Today the status label gets a fixed blue WindowText when the controls are built, and a stored statusColour_ probably feeds the brief flash after a ringtone is replaced. Neither looks at the palette, so on a dark theme the blue sits badly on the ground, and a theme change made while the window is open is never noticed. I want one colourStatus that works the colour out from the current palette, both for the resting status and for the lit-up flash. The build step and a changeEvent override for PaletteChange both call it. Once the colour is worked out each time, the stored statusColour_ probably has nothing left to hold, so I drop it. I call the base changeEvent afterwards so normal handling still happens.

takeUpGiven now acts on whatever arrives straight away. Once a later start can hand songs to this window, they can arrive in the middle of writing a cut. So I split it: takeUpGiven keeps its empty check and then defers through whenFree to a private chooseGiven. chooseGiven keeps the existing rules: one local file is taken as 浏览 takes it, and anything else is refused with a message. The comment on takeUpGiven has to name the new source of songs and the wait for a cut.

For Ctrl+S I want to avoid a global shortcut, because that would take the key from editable entries. A keyPressEvent on the window only sees keys the focused control left unused. Even so, I check focusWidget and skip the action when it is a QLineEdit that is not read-only. Tests should cover these cases: Ctrl+S from a button or a read-only entry triggers 另存为, and from an editable entry it does not. A palette change recolours the status. A song given during a cut is chosen only after the cut.